Navigation bar buttons always get the body text size, so a screen that needs a bar button in a different size cannot get one without restyling the whole button. Callers should be able to choose the text size, with today's size kept as the default.

Right now barButton builds its style sheet with the font size fixed to kBodySize, next to the white colour, transparent background and no border. A caller that wants another size would have to call setStyleSheet again. That replaces the whole sheet, so it has to repeat the colour, background and border rules or lose them, and the look of bar buttons then drifts apart across screens. A size parameter that defaults to kBodySize fixes this at the source. Every existing call keeps compiling and looks the same, and a new caller passes only the number. I'm not adding a separate factory or a setter, since the size is the only thing that varies.

The style sheet sets no icon rules, so a picture the caller sets with setIcon probably stays beside the title. I'll say so in the header comment so callers don't try to stack one themselves. The declaration and the definition need to change together. A test should check that a button made without a size still uses kBodySize in its style sheet, and that a given size reaches the sheet.